The compare command only reports how many bytes differ between two files. Users who need to see where the files differ get no list of the differing positions. Compare should be able to report the differences themselves, and its one-line help description should say so.

The commands() table gives each command a name, a one-line summary, a usage function and a runner. For compare the summary reads "the number of bytes in which two files differ", which describes only a count. The summary is going to change to "the bytes in which two files differ, or the list of differences". I keep the same "the ..." phrasing as the find entry so the help listing reads consistently. The entry still points at compareUsage and runCompare.

The summary is the smallest part of this. runCompare and compareUsage probably need to change as well: they have to produce the list of differences and document how to ask for a list instead of a count. I still need to check how they are written before I touch them. Tests should check that the default count output stays the same. They should also check that the list mode reports each differing position correctly, including when the files have different lengths and when they are identical.